The test helpers call their description objects "spec" in some places and "layout" in others, even when they mean the same thing: the shape of a test file. Use "layout" for these in the test code, so readers are not left wondering whether the two names mean different things.

In this fixture, loadProducts takes a vector of ProductLineSpec called specs. It writes kLongHeader followed by one productLine per entry into the product file, loads the catalog, and asserts that no messages came back. In the photometry tests, the IES description struct is being renamed to IesLayout, and its local variables become layout. I want the loadProducts parameter to match, so I am renaming it to layouts and the loop reads from that.

The rename is local to the parameter, so nothing outside the function is affected and behaviour does not change. I am leaving the type name ProductLineSpec as it is here. Renaming it would touch wherever it is declared, and that needs a separate look. LdtSpec also still carries the old naming. No new test is needed. The existing tests should simply compile and pass unchanged.